Replay files are read by their own capped whole-file reader in the binary helpers. Meanwhile the general asset-read path already does the same job with the same limits. Keeping two readers means their rules and messages can drift apart. Replays should load through the shared asset reader, and the duplicate should go.

Today ReadBinaryFile in the binary helpers opens the path with O_NONBLOCK, refuses anything that is not a regular file, and rejects files over maxBytes with "file too large". It then reads in a loop that retries on EINTR. ReadReplayFile is probably its only caller. media::ReadAssetFile already covers the same cases and reports its result as an AssetRead value, so I plan to call that from ReadReplayFile. Then I can drop ReadBinaryFile along with its FdCloser helper. The header comment and the source comment should then describe only the zlib, CRC-32 and folder parts.

The replay caller has to keep its existing messages where callers may depend on them. For kMissing I set error to "no such file" myself. Any other result that is not kOk simply returns false and keeps the asset reader's own message. That changes the oversize text, so the replay test should now check that the error starts with "larger than" and no longer expect "file too large". The good-file round trip should still pass.